The media layer has two classes each for filters and pins: the abstract ones and the helper bases that filters actually derive from. Every filter has to deal with both names. Fold each pair into one class so filters like the video source derive from a single type.

Today TDSVideoSourceFilter derives from media::FilterBase, pulled in from the filter_base header. Its pinList override returns a vector of media::PinBase pointers. PinBase already hands back a BaseFilter from filter() and a Ref<Pin> from connectedTo(), so each concept has two names that forward to each other. The pin implementation is being folded into Pin and the filter base into BaseFilter, under a filter header. A looser alias would keep both names alive, which is the duplication I want gone.

For this file the change is mechanical. I switch the include, make the class derive from media::BaseFilter, and make pinList return media::Pin pointers. pin_ is a TDSVideoSourceStreamPin built on OutputPinBase, and OutputPinBase will derive from Pin, so pin_.get() still converts. The same edit is needed in every other filter and test subclass. A test graph in that set also calls connectDirect, which I switch to a direct output()->connect call. The existing graph tests should still build and pass. I also want a check that this source still connects to a sink and delivers frames.